When "backup desktop" is on, each player restores its video id and start volume from the options at startup. But if the program closes before any video is actually loaded (no network, or closed before the pages are ready), the saved desktop gets overwritten: the id is saved as empty and the volume as whatever happens to be current. Until a load really takes up an id, a run should save back exactly what was restored, so the desktop survives runs that never loaded anything.

Today LoadFromOptions only fills VideoIDBox and InitVolume from the options. SaveToOptions writes FVideoID and FVolume, and FVideoID is set only when LoadAndPlay gets past its early return on a busy gate or an invalid id. So a run with no successful load saves an empty id and the current FVolume, which wipes the restored desktop. Setting FVideoID and FVolume directly in LoadFromOptions is the obvious shortcut, but it would pretend something was loaded. The volume buttons would also still change what gets saved. So I keep the restored pair separately, in an optional holding the id and volume exactly as stored. The id may be a full URL rather than a bare id, and it is written back unchanged.

SaveToOptions writes the restored pair while it is set and the live values after that. LoadAndPlay clears it right after assigning FVideoID, so only a load that passes the validity check ends the restored state. A load of an invalid id or clicks on the volume buttons leave it in place. With backup desktop off, both methods return early, so the stored values stay untouched. The header needs <optional> and the new member. The test should restore, press volume up, try to load "not an id", and check that the stored URL and volume of 30 are saved unchanged. It should then set the volume to 70, do a real load, and check that the bare id and 70 are saved. With backup off, a prior volume of 20 must survive.